Two date-chooser test suites built on the shared dated-items fixture each carry their own copy of the same helpers. Each has its own day-formatting function, its own check that the chooser showed no message box, and its own check that the appointment's stored start still comes before its end. The copies can drift apart. The fixture header should be the one place that owns this shared checking, so that both suites assert exactly the same thing.

Today both suites define a file-local Day that formats a date as year-month-day, one over DateRec and one over SYSTEMTIME. Each suite also repeats the same pair of steps: expect MessageBoxesShown to be empty, reporting the first box's text, then clear the boxes. After a Done on the appointment, each reads the stored start and end, asserts both exist, and expects DateIsBefore. The copies already differ in how they read the store. One calls testsupport's StoredDate with StoredField::kStart and kEnd. The other calls its own Stored with the start and end dialog control ids. Since the fixture owns appt_, the check belongs there. I'll use the field-based StoredDate, which needs no control ids.

I'll put DayText in the header as an inline free function taking SYSTEMTIME, so both date types can use it. That assumes DateRec converts to or derives from SYSTEMTIME, which I still need to confirm. The message-box check needs no fixture state, so it can be a static member. The order check reads appt_, so it is a const member. Its ASSERT_TRUE only returns from the helper, not from the caller, which is acceptable here. The header now needs the gtest, optional and string includes, plus testing_dialogs, text and stored_dates. I'll then drop both local Day copies and call the shared helpers. The existing case loops then test that each suite's behaviour is unchanged.